The main window's export items (BMP snapshot, WQ block copy, GPX track) are visible while a recording is open, but none of them can be chosen. To make them work, the window needs a way to ask the user where to save.

The save dialog must offer the right file type and warn before replacing an existing file. It must also be possible to script it in tests, the same way the other prompts are.

The prompts interface already covers questions, errors, opening a recording file, the drive chooser and opening a document. It has nothing for choosing a save target. The exports (SaveBmp1Click, wq1Click, N11Click) each need one, and calling QFileDialog directly from TForm1 would make them untestable. So I am adding a virtual SaveFile(parent, proposed, filter) to Prompts. WindowPrompts implements it with a QFileDialog in AcceptSave mode, offering the given filter plus "All Files (*)" and asking before overwriting. FakePrompts records the proposals and filters and returns a canned answer.

One subtle point is extensions. The BMP snapshot must keep the name exactly as typed, while the other exports append their own extension. For that reason the dialog adds no default suffix and the contract says so. Cancelling returns an empty string. Tests should pin the proposed path and filter each export passes, and that an empty answer aborts the export. They also need to check that SaveBmp1, SaveWq1 and SaveGpx1 become enabled while SaveAvi1 and SaveCard1 stay disabled.